Running the tool with an empty argument, such as `corvish ""`, does not report it the way other unknown words are reported. It should fail with `unknown command "" for "corvish"` and the usual help hint, and without a "Did you mean" list that would name every command.

In CommandWord, a word is returned as the command position only when it is non-empty and does not start with '-'. An empty string slips through every branch and the loop moves past it. So `corvish ""` probably runs as if no command were given, and a later word could be taken as the command. I am widening the condition to `s.empty() || s[0] != '-'` so an empty word is treated as the command word and fails lookup like any other unknown name. Checking `s[0]` on an empty `std::string` is defined and gives '\0', so the empty test need not come first.

That alone is not enough. Suggestions keeps any child whose name `starts_with(lowered)`, and every name starts with "", so the error would list every command. An early return on an empty `lowered` fixes that. I'd rather not drop the prefix rule, because it gives useful hints such as "con". The test should pin down the exact output for `{""}`: exit code 1, empty stdout, the error line, then the help hint with no "Did you mean" block.